When the person clicks Apply, the config window gives no sign of whether the controller actually took and stored the new settings. A failed write goes unnoticed. The window should briefly show, next to the Apply button, whether the settings were applied or the apply failed. Screen readers should be able to read that message too.

Right now OnApplySettings calls SetMode, SelectProfile, WriteProfileLighting and StoreSettings on the controller link and throws away their results. Apply already learns from SaveSettingsFiles whether the settings files were written. When they were not, it tells the person in a message box. Nothing keeps that result for the moment the controller write ends. I plan to put a transient notice label beside applyButton_ in the dialog header, exposed read-only through ApplyOutcome() so tests can see it. I'll also add a filesSaved_ flag that Apply sets. The write loop collects one "written" flag: each call must return 0, and a closed link also counts as a failure.

At the end of the write I show the notice unless the only failure was the files. That failure was already reported in its own box, and showing a second message would say the same thing twice. The notice says "applied" only when both the controller and the files took the settings. I clear it when each apply starts, and place it in LoadSkin. The test should check three cases: a clean apply, a refused store, and a refused effect write. For each it should check the text, the accessible name, that the notice hides itself only after its shown time, and that no message box appears.